When the server starts, the screen log only says which port it listens on. It says nothing about the access token the HTTP API now expects, so whoever runs the server has to look elsewhere to find it. The start-up log should state it.

Today `Startup::StartServer` starts the HTTP server and logs "Servidor iniciado na porta N" through `logTela`. It then tries the admin port inside a try block, because a failure there must not stop the server. I want one more `logTela` line straight after the port line and before that try, so a failing admin port never hides it. I'll take the text from the security header's `token_start_line()` instead of writing a literal here. That keeps the wording next to the token code, so there is one source of truth.

Both window tests, the plain one and the Qt one, check the exact log contents after a good start. Both need the new line. The log appears to list the newest line first, so the token line goes at the head, ahead of the port line. The tests should build the expected string from the same function, not copy its text. The Qt test turns it into a QString with `fromUtf8`, because the text may not be plain ASCII. The button caption and the 200 OK check stay as they are.